When a comment holds a lone CR, whether typed or in a file written elsewhere, saving and reopening changes it again: the comment read back differs from the one saved. Opening and saving should settle the file after one save, so repeated saves give identical bytes.

ReadComment reads the comment line by line up to the incident level heading. It drops a trailing CR, turns an empty line into one blank, and trims the extra blank from a line that looks like the heading followed by blanks. A CR in the middle of a line stays in the comment. The writer probably breaks the comment at that CR, so the next read splits it into separate lines. What was read differs from what gets saved, and the file only settles after a second save.

I will split each line read with CommentLines, which breaks a line the way the writer does. Then I apply the blank-line rule and the heading trim to each part instead of to the whole line. Parts that come out empty, such as those after a trailing or doubled CR, each become one blank, as empty lines already do. A part equal to the heading after a CR does not end the comment, because only a whole line equal to the heading does; the writer should pad it with a blank. The test needs two versions of each case: the comment typed into the model, and the same bytes written raw into a file. The cases are a lone CR, a lone LF, CR LF, CR CR LF, a trailing CR, a CR alone, a CR before the heading, and mixed breaks with empty lines. For each one it should check that open, save, open, save gives the same bytes and the same comment, that the spectra after the comment are still read, and that every saved line ends in CR LF.